When a large folder is reopened or reloaded after another list's rows have been freed, the first rows of the new load show up late. The parser thread's first big allocation stalls while the allocator deals with all the freed small blocks. The first rows should appear without that delay.

Today HandleItemSlice builds a fresh local work vector on every slice. It reserves room for up to HandleSliceRows pointers while holding m_QueueMutex, just before taking rows off m_Queue. After a list's rows have been freed, that is the first large block this thread asks for. Per the comment I plan to add, the allocator then has to sort out the folder's many small freed blocks, which takes tens of milliseconds for a large folder. The delay lands on the first slice of the new load, and because the reserve runs under m_QueueMutex, probably also on a GUI thread that is waiting to queue rows.

I'll move the buffer into a member, m_SliceWork, declared in the header. It belongs to the parser thread alone. On WM_PARSER_RESET I empty it and reserve HandleSliceRows entries. The reset arrives while the store is still listing the folder, so the costly allocation overlaps work that runs anyway, not the first slice. HandleItemSlice then takes a reference to the member and clears it, keeping its capacity. Its own reserve goes away. I assign an empty vector before reserving, but `= {}` picks the initializer-list assignment, which keeps the old capacity, so after an earlier load the block is reused rather than newly allocated at reset. A test should check that slices still hand out at most HandleSliceRows rows and still report when more rows wait. It should also check that a reset followed by loading a large folder parses every row.